When a peptide position already holding a code number is opened again, the chooser shows that number selected but gives no OK, so the user cannot simply confirm it. They have to pick another option and re-pick. Reopening a position should let OK accept the existing number. The label should then be spoken with its position.

Today pept6::Command_Click marks the previously entered option with showSelected but always hides OK, and chosen_ is not reset to the stored number. A keyboard user who opens a finished position to check it therefore cannot leave by OK. The only way out that leaves the number untouched is choosing the same option again. I'll set chosen_ from state_.seq[k] and show OK when the stored number is in range 1 to 15, and keep hiding it for a new position. Showing OK without updating chosen_ would write a stale number, so both go together. OK_Click should then put the focus on Label[posit_] explicitly, so the confirmed number is heard with its position even when nothing changed.

The key-path test opens position 2 again after choosing Option2. It tabs to OK and presses Return, and expects focus on Label2 with the name "code number for amino acid no 2 404". The start-up test's assumption that OK stays hidden after pressing a position must become conditional on whether that position was entered before.